The grid overlay's player-facing switches do nothing in a normal game. Show Grid and the footprint shown while a model is being placed only draw when the GameGrid class's debug draw bit is set. When they do draw, each marked cell is a solid square that hides the ground under it, and Show Grid does not show the cells themselves. The player's switches should draw whether or not the debug bit is set. The editor's pass and the outline-only switch should still need the bit. Each marked cell should be a see-through fill under a solid frame, and Show Grid should also draw every cell's lines.

Today `DrawPre` and `Draw` return early unless the class flags include `GAMEGRID_CLASS_DRAW`, so `showAll`, `showFootprint` and `showOutline` are all gated the same way. With the bit set, `showAll` draws the outline in `0xAF00FF00`, the blocked cells in solid red, and the cursor and picked point in solid blue. The footprint draws free cells in solid green and off-grid or blocked cells in solid red, one quad per cell. The editor's `Draw` repeats the outline and the blocked cells.

The debug bit is doing two jobs. It is meant for the editor's view, but it also switches off features the player turns on deliberately: Show Grid from the menu, and the footprint that follows the placement cursor. Without the bit the player gets nothing, and with it the solid quads cover the terrain they are meant to describe.

One option would be to set the class bit whenever the player turns on one of these switches. I won't do that, because it would also turn on the editor pass in `Draw` and the bare outline, which are debugging aids. Instead, in `DrawPre`, `showAll` and `showFootprint` are tested before the class bit. `showOutline` on its own, and all of `Draw`, still require the bit. For the cells, I draw each marked cell twice: first a fill at alpha `0x80` in its colour, then a full-alpha frame in the same colour, so the ground shows through and the cell edge stays crisp. Free cells are green, blocked or off-grid cells are red, and the cursor and picked point are blue. Show Grid also gets a line pass over every cell in a near-white `0xE0FFFFFF`. On the 8×8 test grid that is 64 draws, drawn after the outline and before the cells so the coloured cells sit on top. The editor's `Draw` keeps the outline and blocked cells but uses the same fill-and-frame form, and it does not draw the cell lines.

Edge cases follow from this. With a 3×1 footprint at cursor (6,6) on an 8-wide grid, two cells are inside and one is past the edge. The old test comment said the reverse, so it needs correcting. An off-grid cell must still get both its fill and its frame in red. The picked point stays a single frame-style draw. With no switch on, `DrawPre` must still draw nothing even when the bit is set. With only `showOutline` and no bit, both passes draw nothing.

Other tests depend on the overlay's look, and probably the placement and HUD tests need a look too. The cursor now centres the model's cells on the picked point, which is a placement change outside this file. The white texture the class creates on the device should still be made, since fills and frames both draw with it.

The test should pin the ordered list of colour factors and the draw counts in each state:
- With no bit and `showOutline` on, nothing draws.
- With no bit and the footprint on, six draws alternate fill and frame in green, green, then red.
- With the bit set and every switch off, the viewport pass is empty.
- With `showAll`, there are 1 + 64 + 4 + 2 + 1 draws, and the colour sequence runs outline, lines, two red fill/frame pairs, then a blue pair.
- The editor pass draws five: the outline and the two red pairs.